The typing drop-down lists highlight the first narrowed entry even when a later entry starts with the typed text. Typing "bud" should pick "Budget", not "Actual and budget". The tests also need a way to type into a list the way a user does and press Enter. That lets us check that the lists narrow and choose correctly, both in the transaction bar and in the import grid's cell editors.

Today the helper that highlights an entry in the completer popup always takes row 0 of the narrowed model. Narrowing matches on "contains", so the first row can be an entry that only holds the text somewhere inside it. I'll add a BestMatch that scans the narrowed rows for one that starts with the line edit's text, ignoring case. If none does, it falls back to row 0, which stays invalid when the list is empty, so the existing early return still covers that case. The header comment needs to say this too.

The test helper in this file, TypeAndEnter, must behave like real typing. It activates the window, focuses the box and waits for focus. It then processes events so the keys come after the focus change. Once the completer popup opens, each key must go to it, so I look up the active popup before every character and before Return. Tests should pin down "groc" and "rent rec" narrowing the account list, "bud" preferring the entry that starts with it, and the grid editor committing "12 Smith St" and closing.